The command-line tests keep their own copy of the "illegal comport number" error text, and the port-refusal tests keep another. The copies can drift apart, so move that expected text into the shared test helpers where both can use it. Also tidy the test that checks failed answers and closed standard streams. Today it spells out the /bin/sh invocation twice, in two different shapes, which makes it hard to read and easy to get wrong. The test should check the same things it checks now.

In this file the constant ILLEGAL holds "illegal comport number\nCan not open comport\n". The port tests elsewhere build the same string locally. The shared helper header is becoming the home for expected outputs like this. It already has the status codes and `counted`, and it is gaining `expect_fresh_lines`. So I'll define ILLEGAL there once and drop this file's copy. Every use here then resolves to the shared one. I should check that this file includes that header and that no other test file still defines its own ILLEGAL, because a second definition would clash.

In FailedAnswersAreNotSuccessAndClosedStandardStreamsStayClosed, both loops run velk_lzh through `/bin/sh -c` with VELK_LZH_PATH as "$0". The version/help loop passes the option as "$1". The closing-streams loop instead splices "cap.txt" straight into the script. I'll add a small local lambda, `shell(script, argument)`, that always passes VELK_LZH_PATH as "$0" and the argument as "$1". With it, both loops become one-liners in the same form, and the capture name is passed as "$1" too.

Because the script is now built by concatenating `std::string`s, the closing loop variable becomes `std::string` rather than `const char*`. The expectations stay as they are. Each option written to /dev/full still exits with status 1. Each way of closing streams still exits with 0 and still leaves "hello" in decompressed_cap.txt. The `<< closing` and `<< option` messages stay attached so a failure still names its case.